The paint form misbehaves on a real desktop. It stays on top, so the dialogs it opens can end up hidden behind it, and the print preview's buttons get covered. At its normal size, the colour tool bar collapses to one button and an overflow arrow. The colour swatches lose their colours under some styles. The status bar clips long paths and cursor positions. Pressing Escape closes the form without asking the exit question. Right-clicking the bar area offers a list that can hide the menu bar. The form should stay usable and fully visible at its own size.

Today the paint form's dialogs are opened with a bare exec() on Form8 and Form10, inside a null check. The form stays on top, so on a real window manager a dialog it opens can be stacked under it. One case is worst: the print preview's buttons end up under the form. I want one small member, execAbove, that returns Rejected for a missing dialog and otherwise ties the dialog above this form before exec(). The other files make the same move for Form9, for the preview in Print1Execute, and for the file dialog, probably through the same owner helper. A helper is better than fixing flags at each call site, because every opener goes through one rule.

The swatches set their colours through the palette with autoFillBackground. A label inside a tool bar is painted however the style likes, so under some styles the black or red background never appears. A style sheet is the one thing every style honours. For that reason I will set one from the colours, keep the palette in step, and store both colours as properties. applyCaptionRule currently reads the colour back from the palette. Once the style sheet is the source of truth, it should read the stored background. Then it picks red text on black and black text on red, and leaves the background unchanged. Label1Click and Label2Click have to keep the current text colour when they change the background.

The status bar's two panels have fixed widths of 350 and 50. A long "opened" path is cut off, and a position such as a negative five-digit pair doesn't fit in 50. I will subclass QLabel so it keeps the full text and shows a middle-elided version. Middle elision loses the least useful part of a path. The label sets the full text as a tool tip only when it doesn't fit, and it elides again on resize. Panel 0 stretches with a minimum width of 120. Panel 1 is sized from the font metrics of "X=-00000,Y=-00000", but never narrower than 50. showStatus, statusPanel and the mouse-move update have to go through the full text, so that callers and tests still read the whole string and not the elided one.

Layout has two more faults. At the form's size, ToolBar3 sits beside the tool buttons and gets squeezed to its first button plus the overflow arrow. A tool bar break before it gives it a row of its own. The pen-width box and its up-down arrows can stack above each other. I will fix Edit1 to a height of 22 and UpDown1 to 16 by 22, which is the bar's height. A right click on ControlBar1 brings up the main window's list of bars, which can hide the menu bar itself, so I will prevent that context menu there. ShowActionExecute elsewhere should also bring ToolBar1 back.

QDialog treats Escape as reject, so the form closes without the exit question. I will override keyPressEvent so that a plain Escape first closes an open overflow on any of the three bars. It finds the extension button by Qt's internal object name, and I have to check that it is visible, because it only shows when a bar overflows. Otherwise Escape calls ExitImgActionExecute. Escape with modifiers and every other key go on to QDialog. I will also add a showEvent that runs FormShow, which fills panel 0 with the application hint, or with the long part of Image1's hint when that is empty.

A desktop test should open each dialog from the stay-on-top form and check three things: that the dialog becomes active, that it is uncovered, and that all of its visible buttons can be clicked. It should also check that at 600 by 400 every control is on screen, that the swatches show their colours, that Escape asks the question, and that the status text reads back in full.